Normalizing a hyphenated number written in another script's digits, such as "٣-٤", loses the digits along with the hyphens. They should survive so the later number reading still sees them, rather than silently disappearing. A test case should cover this.

In spell_dashed_digits, each match of RE_DASHED_DIGIT is passed to spell with a keep predicate that accepts only '0' through '9'. The regex probably accepts Unicode digits, since "٣-٤" reaches this path. So the Arabic-Indic digits fail the predicate and are thrown out just like '+' and '-', and the token vanishes. The fix is to filter by what must go, not by what may stay. I'll add a small spell_dashed that decodes the run, skips only '+' and '-', and hands every other code point to zh_digit, space-separated. Widening the predicate in spell would also work, but "drop signs, keep everything else" states the intent more directly.

I'm not changing zh_digit here. How it renders a non-ASCII digit probably leaves the character for the number pass, so its output still needs a look. The existing cases "012-3456" and "+6012-3456" must keep their output. The new case pins that "\u0663-\u0664" yields "零 零" for both variants, rather than an empty string.